The zip headers and related sources are formatted inconsistently. Some lines run well past the usual width, some comments use ragged padding, and some switch cases sit on one line. This is hard to review and leads to noisy diffs. The maintainer wants the code reformatted to one consistent style, with no change in behaviour.

Right now the ZipEncryption enum sits on a single long line. The comments after ZipEntryInfo members are padded with extra spaces to line them up in a column, and the comment on method runs far past the line limit. The other files have the same problem: single-line switch cases in aesStrengthOf, constructor initializer lists with leading commas, and long calls that overflow. This is style drift, not a bug. I want a tool-driven pass with a column limit of about 100 and trailing comments on consecutive lines aligned, applied to every file in the same way, rather than hand edits. Hand edits would drift again.

The risk is that something other than whitespace changes. Enum values must stay as they are, including Unsupported = 9, because they may be stored or compared. Initializer order and default member values also have to stay the same. Wrapping `method = 0` puts the initializer on its own line, which looks odd but has the same meaning. No new test is needed. The existing zip and engine tests should pass unchanged, which confirms the build and behaviour are identical.